Random access (vavavo_seek, vavavo_tell, vavavo_build_index) is refused on zip archives today with VAVAVO_E_UNSEEKABLE, so a user reading a large entry has to decode it again from the start to reach any offset. Seeking should work inside the current zip entry, over both deflate and stored entries, with offsets counting that entry's output. Reads after a seek should still be checked against the entry's CRC-32 and sizes at its end. An index built for a zip entry should be exportable and importable like a gzip one, and a malformed index file should still be refused with VAVAVO_E_BAD_INDEX.

The index file code knows two formats, gzip and raw deflate. indexDecode rejects any other format value, requires exactly one member for deflate, and requires the first member to sit at input 0 with output 0. A checkpoint's 32-bit kind field holds memberStart directly. On decode, any value above 1 becomes memberStart 2 so that pointValid refuses it. pointValid itself only gets the file size. It accepts either a member start with an empty window, or a place inside deflate data whose window length is exactly min(into, MAX_WINDOW).

A zip entry does not fit that model. I am treating each entry as a member of its own: the index has one member, its input is the entry's local header, and its output counts from 0 within the entry. That header can be anywhere in the archive, so the first-member check must not demand input 0 when the format is zip. Deflate and zip both have exactly one member, so the member-count check becomes "anything but gzip has one member". Zip gets format value 1, next to gzip's 2 and deflate's 3, and the header layout does not change.

Stored entries need checkpoints too. Otherwise a seek deep into a large stored entry would have to copy everything from the start just to keep the CRC right. A stored place has no window, since nothing refers back, but it carries the CRC register so that the entry's CRC at its end still covers the whole entry. The checkpoint record has no spare field for this, but its kind word already distinguishes values. I am giving it three named values: boundary 0, member start 1, stored 2. Encode picks member start first, then stored, then boundary. Decode maps 1 to a member start and 2 to stored. Anything above 2 is still kept as memberStart 2, so pointValid refuses it exactly as before. A separate section or a version bump would be heavier than this needs.

pointValid now takes the whole IndexIdentity instead of just the file size, because it has to know the format. A stored checkpoint in a gzip or deflate index must be refused. The member-start and first-point rules stay ahead of the new branch. For a stored place I require a whole-byte inputBit, a byte strictly after the member's input and before the file's end, a window length of 0, and a place strictly past the entry's first byte. The ordering rules against the checkpoint before it apply as before. I am not checking here that the byte lies inside this entry's data range; the index does not carry the data's extent. Resume seeks to inputBit / 8 and subtracts from storedLeft, so I should look at whether it guards against a place past the entry's compressed size.

Other parts have to follow. IndexCheckpoint gains a stored field, and the index header comment documents the third kind. The container side has to restart a zip entry at its data offset rather than its header. Resume for a stored place seeks the file, sets entryOut, storedLeft and the CRC, and the seek shift is measured from containerTell rather than totalOut. prepare stops refusing zip, but should return an argument error when the walk has no current entry. Whoever builds stored checkpoints during the copy must set stored and leave windowLength 0, or the new validation will reject its own exports.

Tests should cover seeks and reads over a mixed archive: a stored entry, a deflate entry, one with a data descriptor, and one made of stored deflate blocks. Targets should include 0, the last byte, the end and past the end. After a seek the walk should still go on to the next entry correctly. An export/import round trip should work for a zip entry. Import should refuse a stored kind in a gzip index, a kind value of 3, and a stored point with a nonzero window or a non-byte-aligned position. The old test expecting zip to be unseekable goes away.